The library's internal seams are spelled with prefixed flat names, tessel_platform for the replaceable file-system operations and tessel_detail for implementation pieces such as the read-ahead limits. Those prefixes only imitate nesting, and the library's naming is moving away from them, so every test that swaps in a double for findFirst, findNext, setCurrentDirectory or the POSIX calls has to follow. The listing tests still name the old forms. They should use the new names and keep testing exactly the same behaviour, so the suite builds again and reads the way the library now reads.

The listing tests replace entries in the platform operations table to fake failures. refuseLocked refuses to enter any path containing "locked". failingNext ends an enumeration after a set number of records. Inline lambdas make findFirst return a null FindHandle. TearDown and the loop in GrowthIsOnOnlyDuringFill put the table back by copying nativeOperations over operations. Every one of these spells the namespace as tessel_platform, along with the FindHandle and FindRecord types.

The need comes from outside this file. The library's names are changing from tessel_platform to platform, and from tessel_detail to detail. The walker, read-ahead and stamp tests take the same renames. I infer, without having checked, that the old prefixed names no longer resolve, so this file stops compiling until it follows. The new unqualified spelling probably resolves because the tests live inside the library's enclosing namespace or bring it in some other way. I still need to look at that before trusting a bare platform:: here.

I could add a namespace alias, or a using-declaration that maps tessel_platform onto the new name, and leave the test bodies alone. That would hide the rename rather than follow it, and two spellings would drift side by side. The sibling test files use the new name directly, so this one should match them. The change is mechanical: each tessel_platform:: becomes platform::. This file uses no tessel_detail, so that half of the rename does not touch it.

The risky spots are the ones where the type has to come out exactly right. The lambdas given to findFirst cast nullptr with static_cast<platform::FindHandle> and take a platform::FindRecord pointer. failingNext's signature must still match what operations.findNext expects, or the assignment will not compile. A plain unqualified platform could also collide with some other platform in scope, such as a test helper or a macro on some compilers. I want to check for that rather than assume it is fine. nextLeft is a global variable and failingNext a free function in this file, and the walker tests define symbols with the same names. They already coexist today, and renaming the namespace in their types does not change how they link.

Other files need the same treatment. The walker, read-ahead and stamp tests change together with this one, including their posixCalls and nativePosixCalls doubles. The read-ahead test also reaches detail::ReadAhead::chunkLimit. Any other test or tool that names the old prefixes needs a search for tessel_platform and tessel_detail, so that none remain.

No new test is called for. The existing ones already pin the behaviour, and it must stay the same. A directory that can be read but not entered is still listed, with its full path. An enumeration that fails midway keeps the three entries listed so far. A directory that cannot be enumerated adds nothing. Index growth happens only during fill, and a later fill appends right after the last entry. TearDown must still restore the full native table, so no double leaks into the next test. If all of these pass unchanged after the rename, the work is done.